When a pipeline plays only the sound of a movie, a seek that just sets a new stop while paused resumes from wherever the demuxer's reading has got to. That is a second or so ahead, because of the queue before the decoder, and it should resume from the sound actually reached. The same applies when the pictures are not decoded by our decoder: the demuxer asks its peer for the position, and something upstream of the sink answers. Resuming must start from what the sink has reached.

Today `HandleSeek` in the demuxer asks `gst_pad_peer_query_position` on `s.video` when the pictures are not ours to count in frames, and it asks nothing of the audio pad. A converter downstream answers that query with the end of the last buffer it passed on, not with what the sink has played. So the kept position runs ahead by whatever the queues hold. The video decoder already solves this with its file-local `SinkDownstream` and `SinkPosition(GstVideoDecoder*)`, which walk through one-way elements and bins to the real sink and query that sink directly. They fall back to the peer where the way splits, as at a tee.

I'm moving that walk into this shared header and its source. `SinkPosition` will take a source pad instead of a decoder, so the decoder and the demuxer can both call it. The decoder then passes `GST_VIDEO_DECODER_SRC_PAD`. The demuxer tries the video pad first and then, if there is audio, `s.audio`, and it still requires the time to be at least zero. The test is a sound-only pipeline paused at frame 20 and then given a new stop at frame 50. It should yield 30 buffers, the first at frame 20's time.